Several test files each carry their own small helper for reading a file into bytes, and some also have one for writing bytes out. They differ slightly: some ignore an open failure and one asserts. I want one shared, consistent way for tests to read and write whole files, so the copies stop drifting apart.

RefDbTest has its own bytes() method. It opens the path read-only and returns an empty QByteArray if the open fails. The CLI tests have bytesOf(), which ignores whether the open succeeded. The data-file tests have readFile(), which also ignores it, and writeFile(), which asserts on open but never checks how much was written. The test support module already holds the shared helpers tempPath and runCli, so fileBytes and writeFile go there. I give writeFile a bool result that is true only when the open works and every byte is written. One caller then wraps it in ASSERT_TRUE, and the helper needs no gtest dependency. An assertion inside a helper only returns from that helper anyway.

In RefDbTest I drop bytes() and its QFile include. Its declaration in the header has to go too, and any callers probably need to switch to test::fileBytes; I still need to check that. The refused-file and truncation tests should keep behaving the same with the shared helpers. The resave byte-for-byte comparison is the main thing these helpers pin down.